The mouse driver can upload macros and settings, but it cannot send the device's shooting-assist data. Users who rely on that feature cannot push it to the mouse from our tool. The driver should be able to build and write that data to a connected device.

Right now MouseDriver's UploadMacros opens a ConfigSession against the connection, closes it, and then hands off to options_.macros. Nothing in the driver builds or writes shooting-assist data, even though the data depends on the product folder that MacroView() exposes and on the default data folder from profiles. So I'm adding a separate entry point rather than folding this into UploadMacros. That way a macro upload doesn't also rewrite shoot data, and the other way round.

It returns kStatusNotExchanged when the device isn't connected. Before building anything, it runs ReadDeviceInformation in a FirstCommand-gated session, probably so MacroView() points at the right product folder. The image builder returns an optional. If it comes back empty, for example because data is missing for this product, I return kStatusNotExchanged and don't open a write session. The write itself runs in an EveryCommand-gated session, and its Close() result is the return value. It probably also needs a declaration in mouse_driver.h, plus the macros/shoot_image and hid::WriteShootData pieces. Tests should cover three cases: a disconnected device gives kStatusNotExchanged, a missing image gives kStatusNotExchanged with no write, and a built image is written whole.